The model rows come from stepping every term through every token, and nothing checks what that does to the output. After millions of steps the rounding error can change the third decimal, so a printed expected value may not be the exact expectation rounded correctly. Stepping also costs tokens times terms even when rows are sparse and few. I want every printed value to be the exact expectation correctly rounded to three decimals, except within 10^-9 of a rounding boundary. Results must stay bit-identical for any thread count, and the work should go whichever way is cheaper for the input.

Today computeModelRows builds lanes from the spectrum and runs them in epochs. An epoch is capped by stepsPerEpoch and valuesPerEpoch. Within it, sharePieces cuts the lanes' records into pieces of equal work per thread. PieceRunner moves each piece's terms through every token, applies the pending terms and writes the block sums. A lane split between threads keeps array order by waiting on its predecessor's blocksDone, so the sums come out the same bits for any thread count. At the end of each epoch the rows go to the sink and the lanes are compacted. The arithmetic is deterministic, but no step bounds how far the accumulated rounding drifts from the true expectation. A value near a thousandth boundary can therefore print the wrong last digit.

Doing all the stepping in higher precision would be slower and still guarantee nothing at the boundary. So I keep stepping and check its output. I move the whole stepping machinery unchanged into its own unit, probably SteppedRows with computeSteppedRows, and put a CheckedRows sink between it and the caller's sink. CheckedRows collects rows in batches. For each value it asks printsAlikeWithin whether steppingErrorBound, computed from the drawn count, the types and the record count, could cross a rounding boundary. Only those cells are re-evaluated directly through a DirectRows::Evaluator, and the batch is passed on after that. Workers take the rechecks in a strided split, each with its own evaluator. The worker count is clamped between one and the number of rechecks. Because each recheck replaces a single cell from an evaluation of its own, the bits probably stay independent of the thread count, but I should confirm that the evaluator is deterministic. computeModelRows has to call finish after the stepping, or the last partial batch is lost.

Direct evaluation also makes sense as a method of its own when rows are sparse. chooseModelMethod estimates both costs from the spectrum, the columns and the density. The costs are nanosecond figures for one core, and only their ratios matter. The direct cost is a fixed cost per row plus, for each record, the rows it still matters in, times a carried or a freshly evaluated absence cost, plus the class costs. A record matters up to l·f/N near reachOfAbsence, extended by last + 4√last when there are classes. The carried/evaluated split follows how DirectRows carries probabilities across frequency gaps up to carriedGap. The stepping cost counts terms and lane steps per token and a check per value. It also counts the expected rechecks: recheckedShare estimates the curves at sixteen points as if the tokens were drawn with replacement and leaves out classes above 8.

For edge cases, computeModelRows returns nothing when density is 0 or N < density, as before. chooseModelMethod returns Stepping for those cases and also when no record has a positive frequency. Classes count only when from ≥ 1 and to ≥ from. Their top is capped by to, the largest frequency and N. When from is 0, the recheck estimate starts at class 1, and width 0 gives a share of 0 rather than a division by zero.

The header has to describe the new guarantee and declare ModelMethod and chooseModelMethod. DirectRows and ModelNumber supply the evaluator, steppingErrorBound and printsAlikeWithin. The test file no longer checks against the long-double binomial helpers, which are removed. It uses an ExactModel in __float128 instead, so its comparisons do not rest on double arithmetic.

The tests should pin several things. Stepped rows must still give the straightforward loop's bits for any thread count. Direct rows and the chosen rows must print as the exact model does, tolerating only exact values within 10^-9 of a boundary. The row count must equal N / density. The chosen path must also be the same bits across thread counts.